Two problems with label history windows. First, they stay alive while the main window is being torn down, after its services and state are gone, so they should close while it is still whole. Second, "История" in the label menu should be usable even when the history hook is assigned after the main window is created.

Today the history windows have no parent. Only TMnemoLabels' destructor deletes them, and that probably runs after TMainForm's destructor body has already cleared Services().ProgramState, BusyCursor and AutoSave. A history window is one of this window's tool windows and will hold a pointer back to the main form, so it should go first. I'll move the deletion loop into a CloseHistoryForms method and call it at the top of ~TMainForm. The method takes the map with std::exchange before deleting, so closing a form that calls back into SetHistoryForm doesn't change the map mid-loop. The later call from TMnemoLabels' destructor then finds nothing left.

For the menu, the test assigns ShowHistory after constructing the form. Whatever UpdateCommands computed at construction is probably stale by then. I'll connect popupMenu1_'s aboutToShow to UpdateCommands so the actions reflect the hooks each time the menu opens. A test should open the menu on a label, click "История", and get a window. It should also destroy the form with that window still open.